In the printing test, the step that checks the separately printed error picture uses German local names (fehler, blatt, titel). The rest of the test code is written in English. These names should be English too, so readers can follow the test without switching languages. The test must behave exactly as it does now.

In the print test, once the page PDF has been checked, the test fetches the next PDF from the output. That PDF is the error picture, which comes out as its own job. The test rasterises it and then looks for a dark box in a strip starting 30 pixels below the printable origin, 2000 by 70 in size. It asserts that the box exists and that its left edge sits less than schuelerdruck::links plus 20 from the origin. The locals holding these values are called fehler, blatt and titel. Those German names sit among English ones such as pdf, output and printable_origin, and other test files are being moved to English names in the same way.

I rename them to error_pdf, sheet and title_box, choosing names that describe what each value holds. Calls like next_pdf, rasterise and dark_box, the geometry constants, the project identifier schuelerdruck::links and the "no title" message all stay as they are, so the test's behaviour does not change. No new test is needed. The existing one should simply pass the same way it does now.